When another program (or a second instance) changes Databases.ini, this window keeps showing its stale database list. New, Edit, Delete, Export and Import act on that outdated list, and writing it back can throw away rows the other program added. The catalogue buttons need to work against the current file, and an import has to leave the list showing what the file now holds.

Today each catalogue button handler checks BusyGuard and that its dialog exists, checks for a selection or for rows where needed, and then runs RunCatalogueDialog. New, Edit and Delete pass writeWhenDirty as true, Export passes false, and Import also passes false because the import writes the catalogue itself. Nothing re-reads the file first, so the selection checks, the rows handed to ExportDB->FillFrom and the dialogs all work from whatever was loaded earlier. WriteDataBases now goes through the locked CatalogueStore save and merges what others changed, and RefreshCatalogue re-reads the file while keeping unsaved edits, check marks, statuses and selection. So each handler should call RefreshCatalogue after the guards and before the selection or row checks. That way an empty-selection or empty-list test sees the current state, and Export fills from fresh rows. The index, scheduled and search handlers get the same call elsewhere.

Import is the awkward case. If it keeps passing false, the rows it wrote would probably never be merged back into the list. I'll pass true so the write path merges the list with the file. The comment needs to say that the import writes its rows itself and the list is then merged. RefreshCatalogue is documented to do nothing while a run or dialog is busy, so calling it from these handlers should be harmless. A test should change the file from outside, then press Edit or Delete and check that the dialog sees the new rows and the selection is kept. A second test should run an import and check that the list shows the imported rows without dropping anything another program added.